When the company logo goes on a document page, the PDF converter resolves the stored logo name itself. It decodes escapes such as "%2e%2e%2f" to "../", so it can read a file outside the logos folder. The PDF should show only a logo file the program checked.

Today writeDocumentPage runs logoRefusal on the stored name and clears it when refused. renderDocumentPage then writes an img tag pointing at "../logos/" plus the escaped name. The check covers the name as the program sees it, not the path the converter builds after decoding escapes. The file can also change between the check and the converter's read, for example by becoming a link or a pipe. Percent-encoding the name would still leave the converter opening the file on its own. So instead I want the program to open the file itself, without following a link and without blocking on a pipe. Once open, it must be a regular file within largestLogoFile and hold raster bytes. I then embed those bytes as a data: URI. Any failure, or a blank name, gives an empty result and no logo.

That means a new logoDataUri beside logoRefusal, and a logoSource parameter on renderDocumentPage that is empty by default. company.logo is then never printed. The rendering tests change with it: the expected invoice holds a data URI, the logoLine cases become none and picture, and the page must never contain the stored name. "logo" leaves the dataIsEscaped field list. The other harness that calls renderDocumentPage passes a logo source too.